The test helper that types text into a line edit one key at a time breaks when the text holds a character no key can type, such as a tab that a temporary folder's path may contain. Such paths should still reach the field intact, so that tests pass wherever the temporary folder happens to live.

Today `Type` takes any `QWidget` and, for every character, sends a `QKeyEvent` carrying that character as its text, then lingers 40 ms so the folder listing can update. For a printable character a line edit inserts the text. A tab, though, is not inserted by the line edit, and it may instead be taken as focus movement. So a temporary folder path holding a tab ends up typed wrongly. The other test helpers are being hardened for odd temporary paths in the same spirit, for example the `':'` that PATH cannot hold.

I keep the key-at-a-time typing for printable characters, because that is what exercises the listing as a user would. For anything `isPrint()` rejects I call `QLineEdit::insert` directly. That needs the parameter narrowed from `QWidget&` to `QLineEdit&`, so the callers probably need a look to confirm they pass line edits. The linger still follows every character. A test should type a path containing a tab and check that the field's text equals it exactly.